gridly-tool can export a puzzle only as ipuz or Across Lite .puz. Asking for a .pdf is refused with "the name must end in .ipuz or .puz". People running the tool on a server want a printable page as PDF. By default it should be a worksheet: the numbered grid without its words, plus the Across and Down clues as real text. With `--solution`, the grid's words should be filled in as well. This has to work without any display. Options that do not fit the chosen format should be refused with a usage message.

Today RunExport accepts only `--answers` as an option. It takes the extension of the output name and refuses anything other than .ipuz or .puz with exit status 2 and "the name must end in .ipuz or .puz". The tool's own header says it needs nothing beyond Qt Core file writing. A PDF page means drawing, so that promise changes to "no display; only the PDF export draws, off screen". The drawing itself lives in the tool's PDF page code and in the shared print code. In the tool tests I need to pin down the command-line behaviour and make sure it really runs headless.

The refusal in the tool's error-case data table is now wrong. "pdf not offered" becomes a case exporting to out.gly, and it expects "the name must end in .ipuz, .puz or .pdf" with status 2. The export case pairing `--solution` with a non-PDF output, and `--answers` with a PDF, is also a usage error. It needs no test row of its own, although one would be cheap.

The server condition is the part most easily faked. A test that passes only because the developer's session has a display proves nothing. So the Tool helper should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment before starting the process. That way every tool test, old and new, runs as it would on a headless machine. Removing them here is simpler than asking each test to set an offscreen platform. It also checks that the tool chooses its off-screen drawing by itself.

For the content, I export a.gly to a.pdf once without options and once with `--solution`, then read each back with pdftotext. The worksheet must contain "Across" and a clue line "- A pet", which proves the clues are text and not a bitmap. It must contain no 'W' at all, since the grid's words are left out. The solution run must contain 'W'. This assumes the fixture has a W only in its answers, which is probably true but worth checking against a.gly. I also ignore the exit status here because the text checks cover it, though asserting status 0 would be a small addition.